The period print windows always start on A3 landscape, even when a list would fit on A4 portrait. Each window also keeps its own printer, so a printer or paper picked in 打印机设置 is probably lost once the window closes and is not shared with the other report windows. The starting paper should follow how wide the report actually is, and the paper check before preview should use the page the report asks for. A choice the user has made should carry over and be respected, not overwritten, so that people are not resetting the printer for every list.

Today `PeriodPrintWindow` builds its own `m_printer` at high resolution. In the constructor it hard-codes A3 landscape, with a comment saying the lists are wider than A4. The set-up button hands that private printer to `printing::choosePrinter`. `printReport` checks `report::fitsPrinterPaper(r, m_printer)` and previews with `&m_printer`. So every window opens on A3 landscape whatever the report width is, nothing picked in set-up outlives the window, and the report's own page settings are never applied before the fit check.

Instead, I'll have the window work on the application's shared report printer from `reports/ReportPrinter.h`, through a small `printer()` accessor that returns `reportPrinter()`. That way every report window sees the same printer and the same choices. The hard-coded paper goes. In its place the constructor calls `report::applyPage` on the layout the window was given. When the report uses the printer's paper, has a positive width, and the user has not already chosen a paper (`printing::paperChosen`), `applyPage` now picks A4 portrait if the width fits within A4's width and margins, and otherwise A3 landscape. If the report fixes its own page, that page is set. Keeping the decision in `applyPage` rather than repeating an A4/A3 rule in each window means every report starts on paper sized by the same rule. Because of the `paperChosen` guard, a user's paper survives both the constructor and later prints.

In `printReport` I'll also call `applyPage(r, printer())` once the report is prepared and before `fitsPrinterPaper`. The fit test then judges the page the report really goes out on, not whatever the printer last held, and the preview gets that same printer. The set-up button switches to `printing::printerSetup` on the shared printer. I still need to check that the header no longer declares `m_printer` and does declare `printer()`, and that other windows which used to own a printer follow the same pattern.

Edge cases: a report on the printer's paper with zero width leaves the paper alone. A report with `usePrinterPaper` off always gets its own size and orientation, even after a set-up choice. Tests should pin down several cases. A narrow layout should open on A4 portrait and a wide one on A3 landscape. A paper chosen in set-up should still be in effect after the window is closed and reopened, and after printing. The too-narrow warning should still appear when the chosen paper cannot hold the report.